When the uninstaller finishes, it should remove its own parked file and then the empty program folder after it exits. Today this is skipped whenever either path contains a percent sign, so a product installed in a folder such as "C:\Apps\100% Tools" leaves that file and folder behind. I want the cleanup to work for any path Windows allows, including names with %, !, ^, & or spaces. The command processor must take each path literally and never read any character of it as part of its own syntax.

At the moment DeleteAfterExit builds one cmd.exe command line with both paths written into it inside double quotes. It starts with "set /p" so that it waits for this process to end. Then comes a del, the retries, each a ping pause and another del, and finally an rd of the folder. Because the paths sit in the command text, any character cmd gives meaning to is a problem. Quotes already cover & and blanks, and /v:off keeps ! inert, but % would still be expanded. So the function refuses any path holding % or ", and returns false. The caller then leaves the parked file and the folder on disk, which is the leftover users see.

The root cause is that the paths are part of the text cmd parses. Escaping % inside a /c string is unreliable, so I would rather not try. Instead I keep the paths out of the command entirely. I'll put them in two environment variables of the child, TALLOWIN_PARKED and TALLOWIN_FOLDER, and have the command refer to "%TALLOWIN_PARKED%" and "%TALLOWIN_FOLDER%". cmd expands each reference once, while parsing the line, and it does not re-read the text that comes out of the expansion. Delayed expansion stays off, so a ! in a path is never looked at either. Every reference stays inside quotes, so &, ^ and blanks are plain text. With that in place the % check can go. The " check stays, since a quote inside the value would end the quoted argument, and it also costs nothing, because Windows names cannot hold a quote anyway. Empty paths are still refused.

To pass the variables I need a full Unicode environment block for CreateProcessW. I'll add CREATE_UNICODE_ENVIRONMENT and pass the block instead of nullptr. The new helper EnvironmentWith copies this process's environment from GetEnvironmentStringsW, adds the pairs I give it, and frees the original block. If the parent already has a variable of either name, in any case, I drop that entry: I compare the uppercased prefix up to and including "=" against the name, so only an entry with exactly that name is dropped and a longer name that merely starts with it is kept. Then the new values are appended. Each entry ends in a null, and the block ends in an extra null. Entries that begin with "=", the per-drive current directories, never match and are carried over unchanged. The block is a local string that lives until CreateProcessW returns, which is all that call needs. The folder still goes through RemoveBackslash before it is stored, as it did when it was written into the command.

A side benefit is that the command's length no longer depends on the paths. It is now the same fixed text every time. I still keep the kCommandLimit check, because the retry count could grow. Deep paths now only make the environment larger, and that has a far higher ceiling.

The rest stays as it is: the pipe that "set /p" reads from, the hidden window, the new process group, the system directory as the working folder, and the handling of the write end. The header comment for the function should now say why the paths travel in variables and that the only remaining failure is when cmd cannot be started.

A test should install into a folder whose name holds %, and ideally ! and ^ and & as well, then uninstall. It should check that both the parked file and the folder are gone shortly after the uninstaller exits. It is also worth a case where the parent process already defines one of the two variables, perhaps in lower case, to pin down that the child sees our value and not the inherited one.